Importing audio currently depends on the caller choosing where the analysis file (".awi") goes: one path beside the audio and one in the cache. When neither can be written, the whole import fails with "#0065 error at saveAwi()", even though the analysis itself succeeded. The program should decide where the analysis is kept, from the audio's path and the user's cache folder. If neither place can take it, the import should still succeed. The caller should learn where the analysis ended up and whether it was kept. A caller that only needs a one-off copy should be able to ask for one.

Today `ImportPipeline::saveWaveInfo` takes an `ImportPaths` carrying `waveInfo` and `cachedWaveInfo`, both filled in by the caller. It calls `saveAwi` on the path beside the audio. On success it deletes any stale cached copy. On failure it makes the cache folder and saves there instead. If no cache path was given, or the cache save also fails, that error is returned, so the import ends with 0x80000229 and "#0065 error at saveAwi()". Every caller has to work out both locations itself. The tests reflect this by pointing `waveInfo` into a plain file to force the fallback.

The real problem is that keeping the analysis is a convenience, not the point of an import. A read-only share plus an unwritable cache should not make an otherwise good import fail. Callers also should not each invent the layout. So I am changing `ImportPaths` to carry the audio, the work file, a `keep` flag and an optional `transientWaveInfo`. Where the analysis goes becomes the pipeline's decision, derived from the audio path: beside it via `waveInfoPathOf`, otherwise under `XDG_CACHE_HOME` via `cachedWaveInfoPathOf`. `ImportDetails` then reports `waveInfo` and `waveInfoKept`, so the window can load exactly what was written. When nothing can be kept and a transient path was asked for, the analysis is written there for the caller alone. An empty transient path means it is kept nowhere.

I could keep passing two paths and merely soften the final failure. That would leave callers deciding the cache layout, and the loader would have no single answer to "which file serves this audio". Instead I am moving the choice into a shared `keepWaveInfo` helper, with `servingWaveInfoOf` as the matching lookup. The helper receives the `FileIdentity` checked at the start of the import, which replaces the old `AudioStamp`. The engine's save also needs to stop writing through a link or over something that is not the program's own file. That is why a folder standing at the ".awi" name is now the natural way to block the place beside. The engine tests pin down links, folders and other users' files separately.

The edge cases are these. A folder at the beside name makes the analysis go to the cache, and the cache's folders are made. Once that folder is removed, the next import writes beside and deletes the cached copy, and `servingWaveInfoOf` follows it. When both are blocked, by a folder beside and a plain file where the cache folder would be, the import completes with an empty error text. `waveInfoKept` is false, nothing serves the audio, the blocking file still holds its single byte, and the folder is still a folder. A stopped import must leave nothing either beside the audio or in the cache.

The transient path is now the only write that can still fail the import. The failure table therefore turns its "cannot be written" row into one where `keep` is false and `transientWaveInfo` points into a plain file. That row still expects 0x80000229 and "#0065 error at saveAwi()". Elsewhere, code that built the old paths, such as the main window's import and its tests, probably needs a look. Songs written there by hand need `recordWaveInfo` so they count as the song's own.

In the pipeline test, `SetUp` points `XDG_CACHE_HOME` at a fresh temporary folder so the cache cannot touch the user's real one, and `TearDown` restores it. A `beside()` helper names the expected path. The tests should check `details.waveInfo` rather than assume a path, and the load-back case should read the file the details name.